On pages that take typed text, such as entering a name or using the round editor, the desktop build still sends keys through the handheld key map. Letters and digits do not reach the game as text, and keys like Z, X and C trigger launch actions instead of typing. The desktop and web builds should let the keyboard type on these pages. Gamepads should keep their usual mapping.

The SDL backend currently turns keyboard keys that reach its final step into device keys with DeviceKey, and drops anything that returns 0. Game code can now say when a page takes typed text: I_SetTypedKeys stores a typedKeys flag in the platform state. The SDL key path never checks that flag, so on those pages letters are either dropped or read as handheld buttons. I am adding a TypedKey function next to DeviceKey. It maps A–Z, 0–9, keypad 0–9, Space, Backspace, Enter and keypad Enter, Escape, PageUp and PageDown to their virtual-key codes, as the header comment documents. The keyboard handler picks TypedKey or DeviceKey based on platform::State().typedKeys.

Arrow keys are the edge case. Typed pages still need them for moving the cursor, so TypedKey falls back to DeviceKey when the result is between kKeyLeft and kKeyDown. This is probably correct only if those constants are the VK arrow codes 37–40; that still needs a look. Other keys return 0 and are ignored. The web backend gets the same arrow fallback so both builds agree. Tests should check letters, digits, Enter, keypad keys and arrows with the flag on, unchanged mapping with it off, and that gamepad input is unaffected.